Three test helpers fork a child and each hand-roll their own wait-with-timeout-then-kill loop, polling in slightly different ways. These should share one wait, so that a stuck child is handled the same way everywhere and fixes land in one place.

RunFilteredInPrivateMounts currently polls waitpid with WNOHANG once every tenth of a second, up to seconds*10 times. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code, or to 128 plus the signal number. InPrivateMounts and WithBindMount each carry their own copy of the same idea. They use a steady_clock deadline of one minute with 2 ms sleeps. So there are three loops with different granularity, and none of them handles waitpid returning -1, for example on EINTR. I will move the wait into a shared forktest::WaitForForkedChild in support/ForkedChildWait.h. It takes the pid and a chrono duration and gives back an optional raw status, empty when the child had to be killed. Each caller keeps its own mapping of that status.

Here I only swap the loop. The -1 for timeout and the exit-code mapping stay as they are. The <thread> includes in the other two files can then go. A test should check three things: a child that exits with a code, a child killed by a signal, and a child that overruns its deadline. The last must come back empty and leave no zombie behind.